Under AddressSanitizer builds, the test that opens and closes twenty packages never checks heap growth, because the assertion is compiled out. A leak in the open/close path could therefore slip through sanitizer CI unnoticed. The heap-growth check should run, and mean something, in sanitizer builds as it does in ordinary ones.

Right now `heapInUse()` reads `mallinfo2()` and adds `uordblks` and `hblkhd`. Under ASan that figure does not describe the sanitizer's allocator, which keeps its own books. That is why the `EXPECT_LE(heapAfter, heapBefore + heapBefore / 10)` check in `TwentyPackagesOpenedAndClosedLeaveNothingBehind` sits inside `#if !defined(__SANITIZE_ADDRESS__)`. The effect is that sanitizer builds print the numbers but assert nothing.

Rather than keep skipping the check, I'll have `heapInUse()` ask the sanitizer runtime directly through `__sanitizer_get_current_allocated_bytes()` when `__SANITIZE_ADDRESS__` is defined. GCC ships no header declaring it, so I declare it myself as `extern "C"`. Freed blocks sitting in the sanitizer's quarantine are not counted as in use, so the figure should track live allocations and the 10% bound can apply unchanged. With that in place the guard around the assertion can go. Clang may signal ASan through `__has_feature` rather than `__SANITIZE_ADDRESS__`; that probably needs a look if Clang sanitizer builds exist. The rest of the test stays the same. What it should pin down is that the heap in use after closing all twenty windows stays within a tenth of the starting heap, in both kinds of build.